The fuzz harness check that every reported hit is a line of the input gives false failures when the input uses CRLF line endings. Input lines are compared with their carriage returns stripped, but the hit lines still carry theirs, so a correct hit such as "foo\r" never matches the input line "foo" and the run aborts. Hits and input should be split into lines by the same rules, so that only real mismatches are reported. The helpers in this file are also wordier than they need to be and should be tidied.

In requireHitsAreInputLines, the input table (after dropping a leading UTF-8 BOM) is split with linesOf. That helper splits on '\n', drops every '\r', and keeps a trailing unterminated line. The hits, however, are split by a hand-written find('\n') loop that keeps '\r'. Any CRLF input therefore produces output lines ending in '\r' that can never be found in the input vector. The header check on output[0] fails the same way. The simplest fix, and the one the code already suggests, is to split the hits with linesOf too. Patching the manual loop to strip '\r' would leave two splitters that could drift apart again.

I need to be sure linesOf gives the same result as the old loop for hits. Hits are required to be empty or end in '\n', so the "push the last line if it is not empty" branch never adds anything extra. Empty lines between two line feeds are still kept, because linesOf pushes line even when it is empty. The BOM handling can be inlined into the linesOf call. The gzip early return stays as it is.

While I'm here, I'll shorten splitAtNul to a conditional expression. Both branches yield std::string&, so it type-checks. linesOf can move the finished line into the vector and then clear it, which is well defined on a moved-from string. A test should feed a CRLF table whose hits are correct, with and without a header, and check that the check passes. It should also check that a genuinely foreign hit line is still rejected.